Profile and BatchList each carry their own identical copy of the load-from-file and save-to-file logic: rejecting folders, opening the stream, and restoring the modified flag when a save fails. The two copies can drift apart. Both types should share one implementation so they keep behaving the same.

Right now Profile::loadFromFile and BatchList::loadFromFile each check is_directory, open an ifstream in binary mode, return false if it fails, call read, and return true. Their saveToFile methods each keep the old `modified` value, call saveRecordToFile with 0644, and put the value back on failure, because write() clears it. Only Profile explains why folders are rejected and why the flag is restored, so BatchList's copy is already drifting.

The load half only needs read(), so it can be a plain function in the atomic-file module taking a PersistentRecord&, next to saveRecordToFile. The save half touches `modified`, which is probably not on PersistentRecord, so a small template on the edited record type fits better than widening the base class. Both callers then become one-liners and lose their fstream include. Tests should check that a folder path and a missing file both load as false, and that a failed save leaves `modified` set.